The sources across the project do not share one layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes written over four lines and sometimes on one. Switch cases put their returns on separate lines in some files and on the case line in others. We want every touched file to match a single automatic formatter configuration, so that reviews show only real edits and no churn from hand wrapping. Nothing about how the program behaves should change. That includes the About box, the user guide's contents links and picture sizing.

This file holds the About box and the user guide viewer. Several of its lines exceed the width the formatter enforces. The QMessageBox construction in ShowAbout is one long call. The contents line in WithContents chains an arg call with n++ at the end. The lambda connected to QTextBrowser::anchorClicked in ShowUserGuide starts on a line that already runs long. PictureSize's switch over held.typeId() gives each case a line of its own with the return on the next line, but the formatter configuration keeps short case labels on a single line. The other files being reformatted with it show the same rules. Over-long lines wrap at the limit, ternaries break before the question mark and colon, and one-statement functions such as Q and WindowMs collapse onto one line.

The cause is purely stylistic. The code was written before the formatter settings were fixed, or without running it. I could hand-edit just the worst lines, but then the next run of the formatter would produce its own diff anyway. It is better to let the tool's output be the source of truth and accept exactly what it emits. That means the ShowAbout call breaks before &parent, and the contents line breaks after `contents` with the << chain indented. The QObject::connect call wraps after its opening parenthesis, with the lambda body pushed one level deeper. The switch cases in PictureSize collapse to single lines, and the default case still returns an empty size.

The main edge case is making sure nothing semantic moves. In the anchorClicked lambda, the capture of headings from GuideHeadings(markdown) stays as it is. So do the prefix check against kPartLink, the toInt(&number) parse, and the bounds test n >= 0 && n < headings.size(). Only the indentation shifts. In WithContents, the arg(n++) still runs once per heading, in the same order. The QStringLiteral text and the Russian caption strings stay untouched, so the byte content of literals must not change.

No other code needs editing, since no names or signatures change. A build should produce identical behaviour. The useful check is that the formatter, run again over this file, reports no further changes. A test of the guide should still pin down behaviour: clicking a contents link opens the matching heading, and a fragment without the kPartLink prefix or out of range does nothing. Picture sizes should still be read correctly for QImage, QPixmap and QByteArray resources.